The document class for an image map is still called CVavedIdivovDoc, and its header is document/vavedidivovdoc.h. That name says nothing about what the class is, and anyone reading a signature like OnPasteToEditor or OnTestInBrowser has to guess what it holds. The prompt interface the document reports through also sits under html/ even though the document layer depends on it. I want the document class to carry a plain, descriptive name that matches what it holds. I also want the prompt header to live with the document code, so includes say clearly what the document depends on.

Right now every member of the document is defined as CVavedIdivovDoc::something. That covers Prompt, DeleteContents, SerializeLoad/SerializeStore, LoadImage, OnNewDocument, OnOpenDocument, OnSaveDocument, ApplyTypedLines and SaveCompleted in this file, and the destructor, ParseMap, FollowText and the tag templates in the other source. Callers and helpers name it too: the browser test, the editor bridge, the area clipboard and the test fixtures' OpenPage and FindRect. The name is unclear and does not say the class is the image-map document. Prompt() hands back either m_pPrompt or a static CSilentPrompt. The document leans on that interface directly, yet it is included from html/prompt.h.

I'll rename the class to CMapDocument and its header to document/mapdocument.h. I'll also move prompt.h under document/. A typedef alias keeping the old name alive would leave the confusing name in every signature, so a straight rename is cleaner. A move rather than a copy of prompt.h avoids two headers that could drift apart. Nothing in the bodies changes. Each function keeps its logic, and only the qualifier and the includes differ. Template definitions such as RunTagOperation, AddArea and WriteArea need both the return type CMapDocument::ETagResult and the scope renamed, or they won't match their declarations.

Beyond the two document sources, every forward declaration has to follow: class CVavedIdivovDoc; in the editor bridge and clipboard headers. So does every include of the old header and every include of html/prompt.h, including the browser test source and the editor bridge. The header itself needs its class name, constructor/destructor declarations, and any include guard or comments updated. I should grep for leftover references to the old name in comments, build scripts and source lists. A stale reference would probably fail only at link time or in a file that isn't compiled by default.

No behaviour should change, so the existing tests are the check. The fixtures that build a document via OpenPage with the PHOTO and HARBOUR pages should compile against CMapDocument and pass unchanged. A clean full build is what really pins this down: every reference must compile, and no file may still include html/prompt.h or document/vavedidivovdoc.h.